The settings file Path.dat keeps five lines today, so the "ID3v2をUnicodeで書く" checkbox is not saved and comes back unchecked on every launch. It should be saved as a sixth line and restored on load. Older five-line files must still load, with the box unchecked.

Right now InterpretPathDat fills mode, folder, keepDate and createNewOnly from the first five lines. ReadPathDat stops collecting lines once it has five, and PathDatBytes writes exactly five CRLF-terminated lines. That leaves the Unicode checkbox with no place in the file. The simplest fix is to append it as line six, using the same NumberPrintForm encoding as the other checkboxes and the same "any number not zero" reading as keepDate. I'd rather do that than fold it into the createNewOnly line, because keeping each line to one value means a five-line reader can still parse the first five correctly.

A five-line file must leave unicode unset, which the lines.size() >= 6 guard covers. ReadPathDat's cap goes from five to six. PathDatValues needs a unicode member; its callers and the existing write tests probably need a look. Tests should check that both " 1 " and " 0 " on line six are honoured, and that a five-line prefix of a new file restores the same first four fields with unicode left empty.